The benchmarks time pieces of a case's documents separately, but nothing measures one case's papers end to end the way a roster run makes them: open the template from the data folder, choose the end month, confirm the case, paint the PDF and save the workbook. Roster runs are being reworked to paint cases on worker threads, so a whole-case baseline is needed to judge the effect.

The existing benchmarks, such as BM_WriteCasePdf, cover single steps. The roster run's per-case path is being reshaped. It now returns a CaseOutcome, paints the PDF on a worker, and saves the workbook on the run's own thread. Because of that I want one benchmark that follows the same sequence without the record store. The sequence is OpenCaseWorkbook from a folder holding the case template, ChooseEndMonth, ConfirmCase, WritePlanPdf with CasePrintPlan, and SaveAs. I don't call the roster function itself. That would bring in the protected-target checks, the file tracking and the store, which are not what I am timing. Mirroring the steps keeps the numbers comparable with BM_WriteCasePdf.

The template has to exist on disk first. I save templates::NewCaseWorkbook() under documents::kCaseTemplateFile in a temporary folder and pass that folder as both data and program folder. I name the folder with the process id so that parallel runs don't collide, and I remove it before and after. The end-month chooser is given a callback that always returns true. I wrap ConfirmCase's result in DoNotOptimize so it isn't discarded. The benchmark mainly has to time the whole path, including the per-thread paint device, which is now thread_local.